The shared test helpers for building disc timings have names that say too little. `test::Timing`, `test::ThreeTracks`, `test::TwoTracks`, `test::MinuteTracks` and `test::SampleEntry` do not say what they return. `Timing` reads like a type, and `SampleEntry` collides with a local `SampleEntry()` in another test file. One entry-text test file also keeps its own private two-track timing instead of using the shared one. I want helper names that state plainly that they produce a timing or entry text, and every test using the shared helpers. Readers should be able to tell what a fixture builds without opening the header.

The shared header in `zcd::test` builds `DiscTiming` values from frame lists. `Timing` takes an initializer list of frame addresses, the last being the lead-out, plus an optional `disc_seconds`. `TwoTracks` and `ThreeTracks` are fixed layouts built on it, `MinuteTracks(n)` makes n one-minute tracks from 0:02.00, and `SampleEntry` returns a two-track entry string. The names describe the disc but not the value returned. `Timing` looks like a type name sitting next to `DiscTiming`. Another test file defines its own `SampleEntry()` that returns a built entry, so the same name means two different things.

I am going with descriptive function names. `Timing` becomes `DiscTimingOf`, which reads as "the disc timing of these frames". The fixed layouts become `TwoTrackTiming` and `ThreeTrackTiming`, `MinuteTracks` becomes `MinuteTrackTiming`, and the shared string helper becomes `SampleEntryText`. I considered keeping the old names as aliases, but every caller is test code inside the project, so a clean rename is simpler and leaves no two names for one thing.

The entry-text test file has a local `TwoTrackTiming()` that spells out the same layout with `FromMsf`: 0:02.00, 3:10.00, lead-out 7:00.00, `disc_seconds` 420. The shared helper builds it from frames {150, 14250, 31500}. Those frames are the same positions, and 31500 frames is 420 whole seconds, so the default disc length matches. Because it is the identical value, I can drop the local copy, include the shared header, and add `using test::TwoTrackTiming`. The existing tests there then keep their meaning.

The rename reaches several test files. The entry read/write tests use `ThreeTracks` and `Timing`. The disc-id tests use a `using` declaration of `Timing` and call `TwoTracks`. The fuzz-style sample builder uses `Timing` with an explicit 602-second length. The CD player ini import fixture uses `MinuteTracks`. Each call site moves to the new name, and the arguments stay exactly as they are. Any other users of `SampleEntry` from the shared header probably exist too and still need a grep. The local `SampleEntry()` in the operation-checking file is a separate function and stays as it is.

In the entry tests, one range-for over three timings becomes too long once the longer name is in place. I will reflow it so the braced list sits on its own lines. Nothing else about that loop changes. The comments on the helpers still describe their behaviour correctly and only need to stay beside the renamed functions.

No behaviour changes, so no new test is needed. The existing expectations already pin the values down. `ComputeCddbDiscId(TwoTrackTiming())` must still equal 0x0c01a202. The `CdPlayerIniKey` cases must still produce "93E00", "38B30", "38B7B" and "38B89". The TOC read test must still give `track_count` 3 and `disc_seconds` 421. The entry-text tests that now use the shared two-track timing should still pass, which confirms that the local copy and the shared helper were equivalent.